Port mirroring should treat its reads the same way as the other port pages. Today the read that decides what to write to the mirror registers is an ordinary batch read. The check after the write is just a plain page refill. The security, QoS and VLAN pages are moving to a stricter rule: a read that gates a write must be confirmed before anything is written, and the check after a write goes through one shared path. Mirroring needs the same behaviour when enabling or disabling a mirror or mirrored port. Otherwise a doubtful reply can lead to a wrong write or a misleading "not verified" result.

In Mirroring::Enable, after the confirmation prompt for the mirror role, the code builds a PortBitBatch of all roles. It calls bits.Read() and returns c_.Unanswered() if that fails. It returns kDone early if the bit is already set, refuses conflicting cases, then sets the bit and flushes. It then calls Fill() and compares RoleOf for the row against the role. Disable follows the same pattern for a single pair over several rows. So the read whose values are written back out and the refill that checks the result are both plain reads. Nothing marks the first as one that must be trusted before writing.

The sibling pages now pass a "confirmed" read mode to the batch read that precedes a write. They also wrap their post-write Fill plus comparison in a shared read-back helper from pages/ports/read_back.h, which takes the engine and a callable returning an Outcome. I'll do the same here. Both pre-write Read calls get the confirmed mode. The whole verification tail goes into a lambda handed to that helper, including the early return when Fill is not kDone and the per-row RoleOf checks. Fill is also used for normal page display. Changing Fill itself, or adding a read mode there, would affect plain display as well, so I leave it alone. Putting the whole verification inside the helper's callable lets the helper probably control how those reads behave, while the Outcome logic stays where it is.

Several paths stay as they are: the kNotConfirmed prompt path, the early kDone when the bit is already set, and the refuse lambda. None of them reach the write, so they need no read-back. In Disable, rows whose ChipPortOfRow is negative are still skipped when setting bits but still checked afterwards, as before. The callable must return the Fill outcome unchanged so that kSwitchLost still comes through.

Tests should check these things. The pre-write read uses the confirmed mode. A lost reply there returns Unanswered and writes nothing. After a write, verification runs through the shared read-back path, a mismatched role yields kNotVerified, and a failed refill's outcome is passed on.